The test helper that creates a visible popup owner window for menus and buttons takes activation as soon as it appears. This can disturb focus and activation state while tests run. The owner should still appear on screen, but without becoming the active window.

Right now `MenuOwnerWnd::CreateOwner` passes `WS_VISIBLE` in the style to `CreateEx`. A popup created that way is shown the normal way, which lets it take activation. The owner is only a host for popup menus and owner-drawn controls in tests. Having it steal activation probably makes test behaviour depend on which window was active before, for example focus-related drawing states or menu tracking while the screenshot tests run. Another test window could also change state when it loses activation.

I create the window hidden, dropping `WS_VISIBLE`, and then call `ShowWindow(SW_SHOWNOACTIVATE)`. That keeps it visible for menu tracking and screenshots. I prefer this to other options: a `WS_EX_NOACTIVATE` extended style might interfere with how popup menus are tracked from the owner, and leaving the window hidden would break the tests that need a shown owner. If `CreateEx` fails, the method still returns FALSE and skips the show call. A check worth adding is that the foreground or active window is unchanged after `CreateOwner`, while `IsWindowVisible` reports TRUE.